When a timer callback throws an ordinary script error, the page stops: later timers never run, even though an error in a page script only fails the run and lets the page go on. An error in a promise job is also reported as a "timer" error, which is misleading. A timer or promise-job error should be reported at once, naming the task it happened in. It should fail the run and let the page continue with its next task. Only a time-out or Ctrl-C should stop the page. A Ctrl-C between tasks should still be reported.

Today the two callbacks handed to `startLoop` do almost nothing themselves. The timer callback clears `page.timerError`, calls `fireTimer` into it and returns that result. The settle callback does the same with `settle`. When either returns false, `runLoop` probably gives up. `livePage` then reports `page.timerError` through `reportScriptError` with its default task name "timer", marks the run failed, sets `stopped` from `scriptStop()` and steps. So any thrown error in a timer ends the event loop, the same as a time-out would. A rejected promise job gets labelled "timer" as well. The error also sits in a `Page` field until the loop is over, which is why `timerError` exists at all.

The cause is that error handling happens after the loop rather than inside each task. `task()` already has the behaviour I want: report, fail the run, and stop the page only if the script was stopped. `runScript` repeats the same three lines. I will pull those lines into one helper, `failed(page, script, error, step)`. Then `task()`, `runScript` and both loop callbacks call it. Each callback reports its own error on the spot, with "timer" or "promise job" as the step name, and returns `!page.stopped`. The loop then keeps going after an ordinary error and stops only on a time-out or Ctrl-C. `timerError` goes away. With it goes the default `task = "timer"` argument of `reportScriptError`, so every caller has to name its task, and `runScript` passes "script".

Another option is to keep the error field and have `livePage` report it after the loop. That cannot work for the page-goes-on case, because the loop has already ended by then. Reporting inside the callback is also what gives the message the right task name.

The edge case is `runLoop` returning false when no task failed, for example Ctrl-C arriving between tasks. A stop that happened inside a task has already been reported there and has set `page.stopped`. So in `livePage` I only call `failed` with an empty `ScriptError` and the step "loop" when `page.stopped` is still false. That keeps the stop report from appearing twice. `step(run, page.report)` still follows, and the `cut` branch stays as it is. I should check that `reportScriptError` prints something sensible for an empty error when `scriptStop()` says the script was stopped.

A test should run a page whose first timer throws a ReferenceError and whose second timer logs a line. The line must still appear. The report must show "host: SCRIPT ERROR " and name the page line with "(timer)", and the exit code must be 1. The existing never-ending-page test should also check that the page still reaches `NPP_Destroy` after a time-out, so that stopping through the new path still closes the page.